The SectionEditor code has to find a chainage's section row in LSect in many places: the lock check, new-chainage validation, delete, rename, double-click load, set-lock, and the editor bridge's load and check-flag paths. Each place repeats the same steps, which set the "Chn" index, seek on "=" and test NoMatch. The helper that drops a half-begun Edit/AddNew row is also copied into several files, and one place writes it out inline over two recordsets. The copies can drift apart. I want one shared definition of each behaviour, used everywhere, and no visible change for users.

In this file, isLockedRow, cmdBtChn_Click, cmdDel_Click, DelD and cmdRen_Click each find a section the same way. They call SetIndex("Chn"), then Seek with "=" on the chainage, then read NoMatch. Some want a match and some want a miss, so the polarity differs from call to call. The file also has its own private cancelPending in the anonymous namespace. It cancels an open recordset that is mid-edit and swallows vb::Error. The same cancelPending appears in another SectionEditor source. The start-keypress path repeats that logic as a loop over ls and cs. The seek triple also shows up in DoubleClick, setLock and EditorBridge. None of this is wrong today. The duplication is the problem, because a change to the index name or to the cancel rules would have to be made in every copy.

My plan is to put both helpers in the edit::fields namespace, beside flag, valueText and set, which already operate on recordsets. seekSection returns true when a row was found, so each call site becomes either seekSection(...) or !seekSection(...). I have to get that negation right at every site. isLockedRow turns into a single expression, and it still calls flag only after a match. cancelPending moves there unchanged. Its implementation file then needs VbError.h so it can catch vb::Error. I will declare both functions in the fields header, with comments saying that seekSection leaves the recordset on the matched row and that cancelPending never throws. After that I delete the local copies. Call sites outside the namespace qualify the name as fields::, and the others probably already have the namespace in scope.

Behaviour should not change at all. A test should check that a known chainage is found and an unknown one is not. It should check that the recordset ends up positioned on the matching row, so that later field reads such as "Lok" and "chk" return values from that row. It should also check that cancelPending does nothing on a closed or idle recordset and cancels a pending AddNew.